The alert rules never learn when I transmit. If I call CQ for an hour and nobody reports me, nothing tells me. And while WSJT-X is up, the Silence alert counts plain wall-clock time since the last report, so it fires after I have simply stopped transmitting. The rules should follow my transmissions from WSJT-X, along with reports of chosen reference stations. They should warn when a transmission went unheard once late reports have had time to arrive. With the link live, Silence should count only time spent on the air.

Right now a pass takes only the new reports, home, now and the afterStart and learnOnly flags. judgeSilence fires once now minus the last report reaches silenceMinutes, provided there was an earlier report within the span before it. That is a guess that the station was active. It knows nothing of transmitting, so an operator who goes idle still gets "No report for N minutes". Once WSJT-X can tell us when we are on the air, the better signal is to sum the seconds transmitted since the last report, clipped to now. That sum includes the transmission still running, whose start comes in on the pass, and it is the only measure while linkLive. Without the link I keep the old heuristic unchanged. The message gets " of transmitting" when live.

For the Unheard rule the pure judge has no memory of transmissions across passes, and I do not want to grow the AlertState layout for it. So the caller passes the recent transmissions in, each carrying heard and settled flags, and the Judgement hands them back updated for the caller to keep. Reports arrive late, so a transmission only settles after a pass at least kSettleSeconds, six minutes, past its end. Before that, a late report can still mark it heard. Reference reports come in as plain records with the reference, band, receiver and time, probably to check whether the band is open at all. A learn-only pass must not mark or tell anything.

The new fields in PassInput default to empty or false so that existing aggregate initialisers keep compiling. AlertRule also needs an Unheard entry with a rule key. Tests should pin down:
- the settle boundary;
- that a late report marks a transmission heard;
- live Silence ignoring idle time;
- that the pass returns its transmissions in order.